Menu commands and the menu bar are tightly bound in both directions. A command set holds a pointer to the bar, asks the bar whether it is shown, and updates its items itself, and each class is a friend of the other. The wanted result is that command sets know nothing of the menu bar and only report what they gain and when their states may have changed. The bar should react to these reports. Placing items and their enabled and checked states should still appear at once.

Today MenuCommands::Register checks `bar_` and calls `Shows`, then reaches into MainMenuBar to call `Place` and `RefreshState`. RefreshState looks up the QAction through `ItemOf` and sets its enabled and checked state. MainMenuBar::Show clears the old set's `bar_`, sets the new one's, and calls RefreshStates. This needs a friend in each class and a QPointer back-reference. I plan to invert the dependency. MenuCommands will emit `Registered(id)` and `StatesChanged()`. RefreshStates becomes a bare emit, and RefreshState, `bar_`, the friend declaration, and the main_menu_bar include go away. I use signals rather than a small listener interface because MenuCommands is already a QObject with signals.

On the bar side, the constructor connects its own set's Registered signal to Place. Show disconnects the previous shown set's two connections, connects the new set's, and places every existing command. State application moves into ApplyState and ApplyStates. Place calls ApplyState itself, so a freshly placed item gets its state immediately. The aboutToShow handler calls ApplyStates directly. Tests should check three things: an item registered after Show appears with correct enabling, switching windows stops the old set from affecting the bar, and RefreshStates updates the check marks.